Some function bodies in the dialog sources sit on the same line as their signatures, while most of the code puts bodies on their own lines. I want this file laid out the same way as the rest of the project, so diffs and reading stay consistent. Behaviour must not change.

This file has two one-line member functions. The destructor calls WipeString on m_strPassword in the same line as its signature, and OnRevealPassword forwards to ShowRevealPopup the same way. The other functions here, such as OnInitDialog and ShowRevealPopup itself, already open a brace and put their bodies on the lines below. The one-liners are the odd ones out. That probably comes from a formatter setting that allows short functions on a single line, plus comments aligned with two spaces where the project elsewhere uses one.

I am only expanding those two bodies onto their own lines. The statements and their order stay exactly as they are, so the password is still wiped on destruction and the reveal button behaves as before. The same reflow applies to the matching one-liners in the encryption dialog, the settings code and the document code, along with their trailing comment spacing. There is no behaviour to test. Building cleanly and getting no further changes when the formatter is re-run on these files are the checks.